The folder-copy API uses a layout enum called `CopyLayout`, which is too generic. Its neighbours carry a folder-copy prefix: `FolderCopyOutcome`, `FolderCopyProgress`, `FolderCopyRequest`. A bare "copy layout" could be mistaken for something that applies to file copies too. The enum should get a folder-copy name, with no change in behaviour.

Today the header declares `enum class CopyLayout` with `Subfolders` (destination/<folder name>/...) and `MergedContent` (the folder's content straight into destination). `copyFolders` takes it as a parameter. In the body, `Subfolders` makes each folder target a child path built with `safeChildPath`; otherwise the folder goes straight into destination. The rest of this API is prefixed with FolderCopy, so the unprefixed name stands out. It also reads oddly next to `CopyDestination`, which is probably not limited to folder copies. I'll rename the enum itself rather than add an alias. An alias would leave two names for one thing, and the callers are few.

The enumerators and their meaning stay as they are. Only the type name changes, so behaviour does not change. I need to update the `copyFolders` declaration and definition, and `runFolderCopy`, which passes `Subfolders`. The `MergedContent` callers need updating too: `foldersCopyPicked` in the command-line path, `frmFile::copyPicked`, and the two folder-copy tests. The new name is longer, so a couple of signatures and calls need rewrapping. No new test is needed. The existing merge and self-copy tests still pin the behaviour once they use the new name.